The statistics commands (yield, pareto, capability) only work against a stand's own file given with --db. Pointing them at the plant's PostgreSQL database just prints "coming in the next version". The plant needs the same reports straight from its database. It also needs a clear message when a --from/--to date is not ГГГГ-ММ-ДД.

Today the CLI refuses as soon as the postgres option is set. It then calls Yield, ParetoByCheck, ParetoByParameter and Capability on the file store directly. The PostgreSQL records class can now answer those same statistics, because the records interface declares them as pure virtuals with identical semantics. So the fix is to drop the refusal and route every call through the store that was opened, whichever it is. The alternative would be a second branch of calls for the Postgres object. That would duplicate the formatting paths and could drift from the file version, so I'd rather use the one virtual interface.

Dates matter more now. The Postgres query casts the bound text with ::date, but TPgRecords::Yield first checks each day with IsStatsDay, so a malformed day comes back as its own message rather than a server error. I'll validate from and to with IsStatsDay before dispatching and fail with a readable message. Tests should pin down that the file and Postgres stores give the same yield, Pareto and capability for the same filter, including a range bounded at both ends, and that a bad date is rejected before any query runs.